Importing into Claude rewrites ~/.claude.json, and numbers that belong to Claude Code's own keys don't survive the trip. A huge integer, one past the 64-bit range, a trailing zero like 1.50 or a form like 1e3 comes back altered. The file should come back exactly as written apart from the one key we add, and restore should return the original bytes.

Today the import reads .claude.json into the Json value type and prints it back out. Any number that type cannot hold as written gets reshaped on the way back: it overflows, loses precision, or is normalised. The probable fix is in the JSON layer rather than the importer. The parser keeps the original text for such numbers, and json_pretty/json_compact print that text back. Numbers the type does hold, like 1.5, 0.1 or 18446744073709551615, stay ordinary numbers. I prefer this to special-casing the Claude file, because every import path reads and writes through the same printers.

The test writes a state file with a 30-digit integer, 18446744073709551616, and a list holding 1.50, 1e3 and 7. After import_claude, the file must equal the original with only ",\n  \"hasCompletedOnboarding\": true" inserted before the closing brace, in the same layout. Then restore_config(Target::claude) must report 已恢复到导入前的配置 and give back the exact bytes.